In the window that picks a document model (the Pdp list), the model the program passes in is sometimes not the one selected, for example when its case differs from the name shown in the list. Pressing "+" and then reducing the view can also lose that model. Moving through the list with the arrow keys or clicking a row should update the preview and the model returned when the window closes. Only a real choice by the user should replace the model that was passed in. Today the returned model can be one the user never chose.

The list ListBox_Vis in TFormLeggiPdp probably treats any change of its current row as the user's choice. That would explain the existing test, which picks the second name with setCurrentRow(1) and then expects the GroupBox2 title to read " Anteprima: Fattura-sc-lg ". If the form reacts to the current row changing, then filling the list again also counts as a choice. This happens when the view grows with Button_Ingr and shrinks back with Button_Rid, or when a radio in RadioGroup1 filters the list. Whatever row the code lands on then overwrites statoLeggiPdp().ModelloCorrente, which is the model ScegliModelloDocumento gives back. A separate problem is that the model passed in, "Fattura Def", has to be found in the list even though the list shows it as "Fattura def". An exact comparison misses it and leaves no current item.

I want the form to change the model only on a real user gesture: a mouse click on a row, or keyboard navigation inside the list. A row set by code stays silent. Tracking the "current row changed" signal and muting it around every refill would be fragile, because each place that repopulates the list would need the guard, and any refill I miss brings the bug back. Tying the choice to the list's own mouse and key handling follows what the issue actually asks for. Finding the incoming model ignores case, so that it is highlighted without counting as a new choice. The preview title keeps the name as passed in, " Anteprima: Fattura Def ".

Because of this, the existing test can no longer choose with setCurrentRow. It has to click the centre of visualItemRect of item 1 on the list's viewport with QTest::mouseClick, and I will note in a comment why. The other Issue87 tests in the project drive real key events in the same way, so this fits. Keyboard events only arrive if the window is active and the list has focus. The new test therefore calls QApplication::setActiveWindow and setFocus first.

The new test should check several things in order. With "Fattura Def.Pdp" and "F-Proforma Def.Pdp" on disk, the current item is "Fattura def" when the window opens. After "+" and the reduction, ModelloCorrente is still "Fattura Def" and so is the preview title. Closing with BitBtn1 returns "Fattura Def". In a second opening, an arrow key moves away from the starting row. I choose Up or Down depending on whether that row is the first, so the move never hits an edge. The preview then follows the new name. A mouse click back on the original row restores the model. For that last step I compare in lower case, because the value may now come from the list's text. The returned value is compared the same way.

I also need to check in the form code that refilling the list after a filter change does not itself pick a model. If it does, the radio step in the first test would reset the choice.